When a user's Codex config.toml or auth.json is a symbolic link (for example into a dotfiles folder), writing it replaces the link with a plain file and detaches it from the real file. Writes should keep the link and update the file it leads to. Links that lead nowhere or loop should fail with a clear error.

Today write_file_atomically takes `target` and works on it directly. It finds the parent folder, writes a temporary file there and renames it over `target`. If `target` is a symlink, that rename swaps the link out for an ordinary file. The fix is to resolve the path first, using the file system's resolve_link. Then the temporary file goes in the real file's own folder, so the rename stays within that folder and the link survives. I'll expose this as a separate write_target step, not bury it inside the write. That way callers such as check_existing_state, via a link check on the auth and config paths, can reject a dangling link or a loop before anything changes. Resolve failures map to codex_text::replace_failed with ENOENT or ELOOP. In the header I'll rename the parameter to `path` so it isn't confused with the resolved target.

Tests should cover a relative link into another folder and an absolute link. They should also cover a chain of two links, a link to a missing file, a two-link loop and a link to itself. On success the link stays, and the real file gets the new bytes and probably keeps its 0640 mode. On failure the error text matches and the tree is unchanged.